The temporary-file locking used by writers and by the stale-temp cleanup relies on POSIX calls (open, flock, close with raw descriptors). Because of that, this part of the library does not build or work on Windows, and we now want the programs to run there too. Holding a temporary's lock, and trying to take it without waiting, should behave the same on Windows as on Linux. A writer that dies should still leave a temporary the next writer can recognise as stale and delete. The tests that start the built programs also need to find them on Windows.

Today HeldFile keeps a raw int descriptor. openForLock calls ::open with O_RDONLY | O_CLOEXEC, the waiting constructor calls flock with LOCK_EX, and tryHold calls flock with LOCK_EX | LOCK_NB and releases when that fails. Because of the descriptor, the class needs a hand-written destructor, move constructor, move assignment and release that closes it. None of that compiles on Windows because of fcntl.h, sys/file.h and unistd.h.

The project already has a File type with a Read mode, isOpen, tryLock and close, and it throws ado::RuntimeError when it cannot open a file. I will hold a File inside HeldFile and drop the descriptor entirely. openForLock catches the error and returns a closed File, so a missing path still gives a not-held result, as the negative descriptor did before. File offers only tryLock, not a blocking lock, so the waiting constructor polls tryLock with a short QThread::msleep (kLockRetryMs, 1 ms) until it succeeds. That is acceptable because a temporary is locked only by its own writer, so the wait ends when that writer finishes. Since File owns the handle, the move operations can be defaulted, and release becomes a call to m_file.close() in the header, with held() being isOpen(). I rely on File's move leaving the source closed. That still needs a check, because a moved-from HeldFile must not look held.

In the tests, the program path gains ".exe" on Windows, through programPath and onWindows. Tests that need python3, dbfread or pxlib skip themselves there. A test should pin down that tryHold fails while another HeldFile holds the same path and succeeds after release, that a missing path gives held() false, and that a moved-from hold is not held.